An MD3 file whose surface gives an end offset that points back inside its own header is not rejected. Reading never moves past that surface, so loading such a file does not finish cleanly. The loader should refuse it the same way it refuses other damaged files: return null and explain that the surface's end offset lies outside the file.

The loader already rejects several kinds of damage with a null result and a reason. Each message names the surface, for example "surface 1: the vertices lie outside the file". The surface header ends with an end offset, and the loader probably advances to the next surface by that amount. If the offset is zero, the next surface begins where this one began. The loader then reads the same bytes again and never gets through the file. The bounds check should demand that the end offset lands beyond the surface header and within the file. It should fail with "the MD3 file is damaged: surface 0: the end offset lies outside the file". Treating a too-small offset as "outside the file" keeps one message for both kinds of bad offset.

The test copies the valid file and zeroes the four bytes at the end of the first surface's header, which is where the end offset sits. It checks for that exact message. To find those bytes, the test needs the first surface's offset and the surface header size from the shared MD3 test helpers, which still need a look. It also needs algorithm for fill_n.